Importing a solution works, but the step that reads the SOLUC tables does too much. It takes the XML file name, the session's document, the report and a callback just to close the tables halfway through. The import's own findings (slots without a lesson, slots past their hours, doubts about the solution) are also copied into the general findings list as if they were lesson findings. The reading should only produce its findings and the schedule section. The session should own writing the result document, and the tables' rows should be freed before the XML tree is loaded. The report must still list the same sections.

Right now `Session::importSolution` opens the tables and sets a small hand-written `CloseAll` struct to close them on exit. It then hands `ImportarSolucion` the file name, the four tables, `m_xmlDoc`, `m_report` and a lambda that closes the tables early. Inside that one call, the reader walks SOLUC, loads and checks the XML, decides about an existing horario, and saves the result. Afterwards the session computes the doubts. It then turns each entry of `pairsWithoutLesson`, `pairsPastHours` and `doubts` into a `Finding` of kind `SlotWithoutLesson`, `SlotPastHours` or `Doubt`. That forces `lineOf` to special-case `Doubt` and the category table to carry three kinds that have no lesson behind them.

I want `ImportarSolucion` to take only the tables and return the import report together with the schedule markup. The session then closes the tables itself, before touching the document, so the rows leave memory before the tree arrives. I will keep the exit guard and use `qScopeGuard` instead of the ad hoc struct. `closeAll` will then run twice on the normal path, so I need to confirm it is harmless on already closed tables; that is probably the case, but I still need to check. The returned report is assigned into the `ImportReport` part of `m_report`, so `doubtsAbout` still sees the pair counts it reads.

Writing the result moves into a new session method. It resets and reloads `m_xmlDoc` from `m_filenameXML` and checks the root with `requireInterchangeRoot`. It records `hadSchedule` when the root already has a `horario` child, because a result document chosen again keeps that section untouched. It sets `resultDocument` from `resultDocumentPath` and saves with the new section appended. The three finding loops go away. The report text instead builds its import sections straight from `pairsWithoutLesson`, `pairsPastHours` and `doubts`, keeping their titles and CSV names, and the three kinds leave the categories. Other pieces move along with this: `table_schemas.h` moves under `tables/`, and the reader looks up columns through the schemas. Tests that call `doc.selectSingle` switch to the free function.

Tests should pin down the following. Importing into a document with no horario appends one. Importing into a document that already has one leaves it as it was and sets `hadSchedule`. The saved document lands at the result path. The report text still shows the three sections, with "1 franja" versus "%1 franjas" and doubts as whole sentences. A SOLUC with a missing column is still refused before any row is read.